The state round-trip tests are now also run against the LV2 build, and two things are missing or wrong. The MIDI-clear test expects a reloaded instance to hand back byte-identical state. For LV2 that cannot hold, because the host's saved state also carries the host's own port values, which can differ between instances. Separately, nothing checks band values that fall where Q or frequency clamp near the low end. A saved and restored session should give back the value the host read after setting it, both in a fresh instance and in the same one.

Today the MIDI-clear test restores a saved state into a new instance and then requires its getState() to equal the original state exactly. For VST3, VST2 and CLAP the host state is essentially the plug-in's own data, so exact equality is a fair demand. An LV2 host's state is lilv's Turtle text. That text stores the processor state base64-encoded under the StateString key, next to the host's port values, and free-wheeling is among those port values. A difference there says nothing about whether our plug-in restored itself. So for LV2 I compare only what pluginBlockOf extracts from each state, and keep the exact comparison for every other format. Relaxing the check for all formats would throw away a stricter check that still holds for them.

The second need is about clamped regions. Near the low ends of Q and frequency, many normalised values play the same clamped value. The risky case is a host that sets one of those values, reads back something, and then after a reload sees a different number. I pin it down with a handful of cases: specific bands, Q or frequency, and small normalised values such as 0.003037, 0.017137, 0.0104 and 0.0001. For each case I set the value with setValueNotifyingHost and take getValue() as "before", which is what the host now believes. I then save the state and check two restores within 1e-4. One restore goes into a freshly loaded module. The other goes back into the same session, because restoring over live state is a different path from a cold load and could keep stale values.

CLAP has to be skipped. A CLAP plug-in never echoes a host's change, and the CLAP validator checks for exactly that. Our host keeps the value it set, so "before" would be the unclamped number, while after a reload the host reads the held, clamped one. That mismatch is correct CLAP behaviour, not a bug, and the skip message says hosts get the held value by asking.

Each case loads a fresh session so earlier cases cannot leak into later ones, and a SCOPED_TRACE names the band, parameter and value so a failure points straight at the case. This relies on pluginBlockOf already understanding LV2's Turtle, which the shared helper probably provides alongside the LV2 entry in builtModules.